The mark-set concurrency test only proves that readers and writers running together do not crash. A single thread runs a fixed, short loop of reads while the writer runs. It never checks what the readers actually see. Because of that, a replacement or mark that lets a reader in partway through would still pass. We need a test that fails when any reader observes a partially replaced set or a partially applied mark. It should also confirm that the readers really overlapped with both writer states, so a pass means something.

The current ConcurrentReadersAndWriters test starts a writer that calls replaceMarkSet with one server mark and then toggles setMarkedEntry("X", "P") for 200 rounds. Meanwhile the main thread calls isMarkedEntry and markCount 200 times and throws the results away. The only assertion comes at the very end: "W","P" is marked. So the test catches crashes and maybe sanitizer reports, but nothing about atomicity. If replaceMarkSet cleared the set, released the lock and then refilled it, every read would still pass.

I want the readers to check invariants that every atomic step keeps. The server mark for "W","P" accounts for 2 keys, and marking "X","P" adds 3 more. A reader should therefore only ever count 0 (before the first write), 2 or 5. Counts of 1, 3 or 4 mean it saw a half-done change. Once any nonzero count has appeared, "W","P" must stay marked, because every replacement puts it back in the same locked step. I'll run two reader threads in loops until told to stop. Each records the set of counts it saw and how many times the server mark went missing. The assertions run after the joins, so no gtest calls happen off the main thread.

The catch is that a short fixed loop may never interleave at all, and then a pass is empty. So each reader bumps a shared atomic the first time it sees 2 and the first time it sees 5. The writer runs at least 5000 rounds and keeps going until both counters reach the number of readers. A 10-second steady_clock deadline keeps a slow machine from hanging. At the end I assert that every reader saw both states, so a run that never overlapped fails rather than passing quietly. I keep the final isMarkedEntry("W", "P") check.

One edge case: a reader might read markCount and isMarkedEntry across two different writer steps. That is fine, since the server mark is present after every write. The per-reader vectors are only written by their own thread and read after the join, so they need no locking. The key counts of 2 and 3 are what the current identity scheme produces. If that scheme changes, this test needs updating. No other file has to change for this test.